The dice-close dialog builds its whole form the moment it is constructed, even when it may never be shown. It should be possible to construct it cheaply and have it build on first show, looking exactly as it does when built up front.

Today the TDiceClose constructor runs setupUi and all the palette and layout work straight away, using the pixelsPerInch argument. I want an optional third constructor parameter that defers that work until the dialog is first made visible. Defaulting it to false keeps existing callers unchanged. I move the body into a Build method and keep pixelsPerInch in a member, FPixelsPerInch, so Build can read it later. A flag, FBuilt, makes Build run once only. Overriding setVisible catches show(), exec() and open() alike, which all go through setVisible; hooking showEvent instead would be too late, since the window would already be laid out. I do the same for the splash form so both behave alike.

The header needs the new parameter, the setVisible override, Build, FPixelsPerInch and FBuilt, which should probably start false. A test should build one dialog now and one deferred, at the screen's density and at a fixed 120 ppi. It should check that the deferred one has no child widgets before showing. After both are shown it should compare their shown layouts.